In the hazard editor, a save that cannot be written, for example to a folder that does not exist, must be reported clearly. The user should get one message saying nothing was saved and why. The changes must stay marked as unsaved, and no other file should be opened afterwards. This applies to Save As, Export as Decimal and the save offered when opening another file. Without this, someone can believe their hazards are stored when they are not.

The hazard window gets its save targets from a file chooser. The failure I care about is a target the system will not write. Other parts of the program are moving to report failed writes as "An error occurred nothing was saved \n" followed by the system's reason. I want the hazard editor to behave the same way. I still need to check how each save path in this window handles a failed write: mnuSaveAs, mnuExportAsDecimal, and the save that mnuFileOpen probably offers first because there are unsaved changes. Each should pass the underlying error through rather than a bare notice. None of them should clear lblChangesMade, and none should carry on to open a file.

For the test I add one row and then point every command at a file inside a "missing/" subfolder. That fails every time and needs no disk-size tricks. Each command should produce exactly one message. It must start with the fixed prefix and be longer than it, so a reason is included. At the end the changes label is still visible, nothing has been opened, and the table still holds the single row 50.30.00N,001.30.00W.